The status bar and the toolbar each hand-roll the same double-buffered painting in DoPaint. Each makes a memory DC and a bitmap the size of the client area, falls back to the paint DC if that fails, then copies the clip box back and restores the old bitmap. The copies can drift apart, and any other control that wants flicker-free painting has to copy the dance again. I want one shared piece of this, with unchanged on-screen behaviour.

Today CSPStatusBar::DoPaint reads the clip box from the paint DC. It then tries CreateCompatibleDC and CreateCompatibleBitmap at the client size, selects the bitmap and draws through pDC. If pDC turned out to be the memory DC, it BitBlts the clip rectangle back and reselects the old bitmap. CSPToolBar::DoPaint does the same. It also uses rectClip to fill the background, only when drawing off-screen, and it skips the blit when bPrepared is false but still restores the bitmap. I'll move this into a small RAII class, CSPOffscreenDC, next to SPCreateScreenBitmap in the drawing-effects code.

The constructor captures the clip box and tries to go off-screen. GetDC hands out whichever DC to draw into. IsOffscreen lets the toolbar keep its background branch. Flush does the conditional blit, and the destructor reselects the old bitmap. Putting the restore in the destructor, not in Flush, keeps the toolbar's case intact: no blit when not prepared, but the bitmap is still released. Copy and assignment get deleted, since the object owns GDI state. The clip box must still be the one at construction, because the toolbar reads it before drawing.

A test should cover three things. The fallback path, where bitmap creation fails, must draw straight to the target and flush as a no-op. Only the clip rectangle may be copied back. And a toolbar paint with bPrepared false must leave the window untouched.